The market-by-order window cannot be checked from outside. There is no way to ask whether the buy or sell side is currently showing its column header, or which highlight pair (normal, fall, rise or marked) a given cell was last painted with. The grid keeps colours but does not report them back. We want tests to drive the view with fake depth data and assert both things directly. Header toggling, saved settings and the settings text should all agree with the header state the grid actually holds.

Today CMBO asks each grid object directly whether it has a header, using HasHeader on m_pBuyGrid and m_pSellGrid. It switches headers with EnableHeader. This happens in several places: PlaceGrids picks the top offset of 53 or 68 from it, the context menu picks "Hide/Show &Header", the CmdHeader toggle uses it, and GetSettingsBlock and SettingsText write it into the two header flags. ApplySettingsBlock and SetHeaders turn headers on and off the same way. Nothing on CMBO answers "is this side's header visible" by grid id, and nothing records the highlight pairs handed out by GivePair. GivePair only calls SetCellHighlightText and SetCellHighlightBk.

I want one query, IsHeaderShown(gridId). It looks the grid up through Grid(gridId) and tests the GC_HEADER bit in GetOptions(). The options word is probably where the grid itself stores whether the header is on, so reading it there means every caller sees the same state. Turning headers on and off goes through ShowHeader, which probably updates that same bit. I need to confirm that before relying on it. If ShowHeader does not set GC_HEADER, the menu label and the saved flags would drift from what is on screen. If Grid returns null for an unknown id, the answer is simply false and nothing is dereferenced. I then replace every HasHeader call in PlaceGrids, BuildContextMenu, OnMenuCommand, GetSettingsBlock and SettingsText with it. That way layout, menu text, toggling and persistence cannot disagree.

For highlights, the grid offers setters but no reliable getter, so the view records the pair itself. GivePair stores the pair in a map keyed on grid id, row and column. CellPair returns the stored value, or 0 when the cell was never given one, which matches "normal". The key uses grid->GetDlgCtrlID(), so BuyGrid and SellGrid must equal the grids' control ids. I should check that, or CellPair(BuyGrid, ...) would never find anything. The value means "last given", not "currently drawn", which is how the header comment words it. I considered deriving the pair from the grid's colours, but that ties tests to palette details. Recording the pair at its single point of assignment is simpler.

The header declaration needs the std::map and std::tuple includes and the new member. The print rendering in MboRender also changes. It stops relying on GetRangeText with the -2 "visible range" sentinel, and instead walks from GetTopRow to the last row and from GetLeftColumn to the last column. This makes the output deterministic in tests, where the widget may never be laid out on screen. The test helpers gain a fake local database that serves security records and market pictures, and counts GetMBOInfo calls. They also gain a Deliver function that wraps a message in a global block and sends it as WM_DATA_BLOCK with the market and byte count packed into the WPARAM.

Tests should pin down several things. SetHeaders(false) makes IsHeaderShown false for both sides, moves the grids to the 68 top, and flips the menu to "Show &Header". CmdHeader toggles it back. Applying a settings block with one header off is reflected in the exported flags and in SettingsText, and a factor below 1.0 forces both headers on. After delivering a picture whose price fell, rose or was marked, CellPair returns 1, 2 or 3 for the cells written through WriteCompared. Untouched cells and unknown grid ids return 0.